Several sources, this test-fixture file among them, are wrapped by hand rather than to the project's formatter style. Long calls break at different places, and boolean operators start lines in some files and end them in others. Reformat everything consistently so the formatter check passes and diffs stay free of whitespace noise.

In this file, two statements are wrapped in a way the formatter would not produce. In pngHeaderOnly, the be32 call around crc32 breaks inside crc32's argument list, and that continuation is aligned deep under the opening parenthesis. In encodeTiff, the TIFFClientOpen call keeps part of its arguments on the first line and pushes tiffMap and tiffUnmap onto a second. With the wider column limit the other files are being reformatted to, the formatter wants the whole crc32 call on one line beneath be32. It also wants the TIFFClientOpen call after "TIFF* tif =" on a single indented line.

I am applying the formatter's output as-is rather than hand-tuning the wrapping, so the next format run makes no further change. This is whitespace only. The arguments, the casts and the crc32 start value of 0 stay the same. The TIFF callbacks and their order stay the same. No test needs to change, because the fixtures still encode the same bytes. I will run the existing suite plus the formatter check to confirm it.